The volume tests are flaky and depend on the machine they run on. One of them asserts that the system's temporary folder is a fixed drive, so it fails wherever /tmp is removable or remote. The free-space test compares against statvfs with a 64 MB tolerance, which can still fail on a busy disk and also hides real mismatches. I want the drive-type checks to depend only on what the test itself controls. The free-space check should be exact and should still hold up while other processes write to the same volume.

Today DriveTypeOfThisMachinesFolders creates a TTempFolder and expects dtFixed both for its path and for a not-yet-existing path under it. The comment says the temp folder is on a fixed disk or tmpfs, but nothing guarantees that. On a machine whose /tmp lives on removable media or a network share, the test fails even though DriveTypeOf is correct. A separate test, RamfsMountIsARamDisk, already does the sound thing: it mounts ramfs and then tmpfs on a private directory inside the test folder and checks the result. It skips when mount is refused, but its tmpfs half is only checked if that mount succeeds.

My plan is to merge these into one test built on private mounts. A small lambda mounts a given filesystem type on a "mnt" directory inside the folder, calls DriveTypeOf on a path, unmounts, and returns dtUnknown if the mount failed. The ramfs case expects dtRamDisk and skips the test when it cannot mount. The tmpfs case takes over the "path that does not exist yet" check by querying mountPoint + "/not/yet/there" and expecting dtFixed. That way the nonexistent-path behaviour is pinned on a volume whose type I chose, not on /tmp.

The tmpfs mount used to pass "size=64k". The lambda passes nullptr options, which is fine for a mount that holds no files. The empty-string check against dtNoRootDir needs no mount, so I move it to the top, before any skip can happen, so it always runs.

I could simply drop the host-folder test instead. But then the nonexistent-path check would be lost, and the private tmpfs mount covers it more reliably. Once ramfs mounts, tmpfs should mount too, so it gets a hard expectation rather than a conditional one.

For free space, the current test takes one statvfs sample and compares it with EXPECT_NEAR within 64 MB. On a volume under heavy writes that window can be exceeded. On a quiet volume it would also accept a FreeSpaceOf that computes the wrong product, for example one using f_bfree or f_bsize. What I want is an exact comparison, made only when the volume held still. I sample f_bavail times f_frsize before and after calling FreeSpaceOf. If both samples match, I require FreeSpaceOf to equal them exactly. I retry up to 1000 attempts and fail with "the volume never held still" if no quiet window ever appears. The statvfs call is wrapped in a lambda that uses EXPECT_EQ rather than ASSERT_EQ, because ASSERT cannot return a value from a lambda that returns int64_t. The EXPECT_GE(free, 0) check becomes redundant once equality with a non-negative product is required. The -1 results for a missing folder and an empty path stay as they are.

These tests should pin down four things: ramfs reports dtRamDisk, tmpfs counts as fixed even for paths not yet created, an empty path gives dtNoRootDir, and FreeSpaceOf is exactly the available blocks times the fragment size.